The campaign data dialog's constructor repeats, by hand, a bind call for every control the form template already lists. It then looks each control up again by id wherever it is used. This is wordy, and the call list can drift from the template. The dialog should hold its controls directly, as typed members, like the other dialogs that are being moved the same way.

Today CAMPAIGN_DATA_DIALOG's constructor calls bind for each push button, group box, static text, edit, scroll bar, combo and radio in campaign_data_form(). The code after that calls control<EditBox>(description_id) or control<ScrollBar>(bar_ids[k]) every time it needs one. field_words even const_casts this just to reach a bar. The form template already describes these controls, so I want the dialog to take typed references from the template once, as member initialisers. The six edits and six bars become arrays built from edit_ids and bar_ids. The two month combos, axis/allies, description and author become references. That way I drop both the bind list and the repeated lookups. I am doing the same for ADVANCED_DIALOG and the weather dialog.

Member initialisers run in declaration order. They come after the base class, so the DialogForm base must have built the controls from the template by then. That needs a check. The constructor's notify handlers, the passes lambda, field_words, and the limit_text calls in before_fields should switch to the members. A test should confirm that the description and author still have limits of 90 and 50, and that typing still updates the campaign.